Band, mode and tone rules are written as bare numbers throughout the panel code: band 1 as the first band, bands 11 to 13 as the ones carrying a configured repeater offset, band 13 keeping a four-digit offset, modes 5 to 7 as FM, mode 2 as USB, and tone codes of 500 and up as DCS. Each file spells these rules its own way, so the same rule can quietly drift between files. The rules should be stated once and used everywhere by name, with no change in how the radio behaves.

In this file the rules are plain literals. currentRecord rejects a band below 1 or past the end of bandTable. takeWorkingOffset acts only on bands 11 to 13 and keeps all four offset digits only for band 13, trimming the rest to three. resetToneAndShift clears the tone flags and then stops outside modes 5 to 7, and marks a tone as DCS when its value is above 499. snapToKilohertz treats mode 2 as USB and rounds that mode up instead of down. The other files that touch the same state repeat these facts in different forms. One tests DCS with ">= 500", another compares the first character of the code against '4', and this file uses "> 499". They agree today, though nothing in the code keeps them in step.

I am switching every file to a single shared header of radio numbers and predicates, not to per-file named constants. Two of the files I am touching already define their own kGeneralCoverage, and one of them also defines kFirstBand. Adding more local constants would leave the same facts duplicated under different names. One header gives each rule one home, and the local constants can simply alias it.

The risky part is keeping each comparison exact. resetToneAndShift covers modes 5, 6 and 7. Other places, such as recallTone and recallBand, use only 5 and 7. So the predicate here must be the one that includes mode 6, and I need to check the header's definitions against these ranges instead of assuming. The offset-band test must be inclusive at 11 and 13. It must also stay distinct from the repeater-band test in toggleRepeaterShift, which starts at 10. The DCS number test must flip exactly between 499 and 500. The lower band bound in currentRecord must still be 1, with the upper limit still taken from the table size.

Since nothing should behave differently, tests should pin down the boundaries. currentRecord should return the empty record for band 0 and for bands at or past the table size. The working offset should be taken for bands 11 and 13 but not 10 or 14, and band 13 should keep four digits while 11 and 12 keep three. resetToneAndShift should still act in mode 6 but not in mode 4 or 8. A tone of 499 should stay CTCSS and 500 should become DCS. Snapping a non-round frequency should go up in USB only.